This fuzz harness has lines that run past the project's column limit: the structured-binding loop over title, category and description pairs, and the condition that compares to-do items. The source tree is being brought into line with the formatter's output. This file should match that output without any change in behaviour.

In LLVMFuzzerTestOneInput, the loop that pairs a.Title, a.Category and a.Description with their counterparts is on one line that runs past the column limit. So is the to-do check that compares Done, Title and Description. The other files in the tree are being reformatted in the same pass: long parameter lists are being re-wrapped, and QTest rows now break before the first streaming operator. This file needs the same treatment, or the formatter check will keep flagging it.

I am only re-wrapping. The loop's initializer list moves to its own continuation line. The if condition breaks before the second logical OR, and the operator leads the new line, which follows the style's rule of breaking before binary operators. The abort conditions and the plain() checks stay exactly as they are. No test is needed beyond the fuzzer still building and running on its corpus. Running the formatter again should leave the file unchanged.